The write-path tests for the setup window repeat themselves. The manual-save fixture builds its own copy of the expected settings file, nearly the same as the write fixture's. Several scenarios are split across near-identical tests: a missing PIN table versus tables looked for in the old folder, three kinds of failed write, and the empty-path manual save. I want these folded together so each behaviour is pinned in one place, with no loss of what is checked. That way a change to the file format or the error text means one edit, not several.

Today `WriteTest::Written()` returns one fixed file: the product folder, `data_dir_` as the PIN table path, and the product's real values. `ManualSaveTest` adds its own `ManualFile(pintable, product_value)`. It produces the same `[Preferences]` layout but takes the path and an override value for every product field. It also owns `Type` and `ButtonShown`. The two builders can drift apart. The failed-write test in `WriteTest` also cannot check the manual button, because the helpers live in the subclass.

My plan is to give `Written` two defaulted parameters, so existing callers keep their meaning. The first is the PIN table path. It uses a sentinel default, `kAbsent`, meaning "the fixture's data folder". A plain empty-string default would not work, because the manual save writes an empty path as it stands and a test has to ask for exactly that. The second is a replacement for each product value, applied only when it is non-empty. `Type` and `ButtonShown` move up into `WriteTest`, and `ManualSaveTest` keeps only its setup. Callers of `ManualFile(typed)` become `Written(typed)`.

I will fold the two missing-table tests into one loop over whether the old settings point at a separate folder. Each pass resets `frm_` and calls `StartWith` again with `crypt = "12"`. In the old-folder pass, `PINTable.dat` is written only into "old". `DLLPINTable.dat` is removed from whichever folder is in force, which is a no-op when it was never there. The expectation is the same in both passes: the success boxes, then "Can't find <folder>/DLLPINTable.dat", then the erase notice for `PINTable.dat`. The erased file should be the one in the folder the old settings named. The data folder's `DLLPINTable.dat` should survive only in the old-folder pass. I make the folder name differ per pass ("old" against "unused") so `MakeDir` is never asked twice for the same name. One thing is lost: the old second test also covered the reverse order, where the DLL table is erased first and the other is missing. I accept that, because the folder lookup is what mattered.

The failed-write test becomes a table of cases, each with a read-only flag, a manual flag, the box title and the cause text. There are two library-button cases: a read-only file ("access denied") and an injected sharing violation. The manual case injects `FileError::kDenied`, types the data folder, and clicks `cmdSaveManualSettings`. Its box title is "Write DLL INI Settings Error 75", which differs from the library button's ".ini" wording. So the title has to live in the table and not be derived from the flag. Every case asserts the same things: exactly one box, the library file unchanged, both tables present, and the season field still showing mismatch. It also asserts that `ButtonShown()` equals the manual flag, which carries over the old "keeps the button" check. Permissions are restored and failures cleared after each pass.

The empty-path test joins the end of the save-hides-button test. After the first save, it calls `Clear_Ostrel_Info`, types "", and saves again. It then expects `Written("", "x")`, where "x" is what cleared product fields hold. That second save's prompt is no longer asserted on its own, which I am fine with because the first save already covers the prompt.

What the tests must still pin down: a failed write leaves nothing erased and nothing rewritten, the manual button is kept only on failure, and tables are searched in the folder the previous settings named.